The test prompts can script Yes, No and Esc answers to questions, but a test cannot make anything happen while a question is on screen. Tests need to simulate another program packing, reordering or finishing records during that pause. Then they can check that a deletion, a job finish or a send still affects the right row, or is refused with a single message.

Today ScriptedPrompts keeps a queue of plain Answer values. question() records what it showed and dequeues the next answer, falling back to No when the queue is empty. That leaves no point between the question appearing and the answer returning where a test can act. The tests I want to write need exactly that point, because the code under test probably reads the current row before asking and acts after the answer. Examples are an offer deletion, a line removal, an invoice deletion and finishing a job. The race I care about is another program changing the file while the user is still looking at the box.

So each queued entry becomes a small struct holding the Answer plus an optional std::function callback. I add an answerYes overload that takes the callback. The existing answerYes, answerNo and answerEsc keep their behaviour and queue an empty callback. question() dequeues the entry, runs the callback if one is set, and then returns the answer. It keeps returning No when the queue is empty.

I considered a separate hook queue. I rejected it because two queues could drift out of step, while a single struct queue keeps each action tied to its own question. Only Yes gets the overload for now, since every race I need to test follows a confirmation. The header needs <functional>. The new tests should move or finish the asked-about record inside the callback. They should then check that only that record is deleted or finished, wherever it now sits, or that exactly one refusal message appears and nothing else is written.